Templates whose elements are nested extremely deeply (for example, hundreds of TfrxMemoView elements inside one another) should be rejected with an error, like the other malformed templates in the bad-template suite. Pathological input must fail cleanly instead of exhausting the stack or hanging the loader.

The parameterized bad-template suite already covers a bad colour, an invalid frame type, zero paper width and corrupt picture data. Each case wraps a fragment with the page() helper and expects loading to fail. Nothing covers structural abuse. Element handling is probably recursive, so a template with hundreds of nested views could drive the parser very deep. Whatever depth guard the loader uses, or still needs, has to live in the parsing code, and I should check that part of the code. The case here only pins the behaviour down.

I build the input by repeating an opening TfrxMemoView tag 300 times, then the matching closing tag 300 times. That keeps the XML well formed, so the failure has to come from the depth itself and not from a syntax error. The element has no Name or Text, which could also trigger a rejection, so I should confirm the error is really about depth. The label "nested too deep" contains spaces, which the name lambda already sanitises when it builds the test name.